The end-to-end test that watches the server's resident memory has its own private helper for reading a field from /proc/PID/status. Other memory tests need the same reading, so there should be one shared helper that every test uses, keeping the results consistent.

Today `StatusKiB(pid, field)` opens /proc/PID/status and scans it line by line. It accepts a line only if it starts with the field name and the next character is ':', so a name that is a prefix of another cannot match by mistake. It then hands the rest of the line to `std::stol`, which skips the leading whitespace and stops at the unit. If the file or the field is missing it returns -1. The server is being hardened against allocation failure and taught to release surplus pooled memory, so more tests will probably want to read VmRSS or VmHWM. A second private copy would risk the two drifting apart.

I'll move the function, unchanged, into the shared end-to-end support code as `e2e::StatusKiB`. Here I'll leave only a using-declaration, so existing callers such as the peak-memory watcher keep compiling as they are. I still need to check that this file includes the shared header that declares it. The behaviour has to stay exactly the same: the ':' check, the -1 when nothing is found, and `std::stol` still throwing on a value it cannot parse. A test should pin down that a known field reads back as a positive number, that a near-miss prefix does not match, and that a pid which has gone away gives -1.